Restoring a saved Nerova state whose "EarlyReflectionMagnitudes" block is damaged leaves the plug-in half-restored. Examples of damage are a negative or oversized channel or value count, or counts that claim more data than the block holds. The parameters and the preset name from the chunk can already have been taken before the bad block is found, so the plug-in ends up mixing old and new settings. A state should be restored whole or not at all: if the early-reflection block cannot be used, the plug-in's state, including its preset name, must stay exactly as it was.

Today BaseAudioProcessor::loadState reads the whole ProcessorState and then applies it part by part: the stored values first, then the custom data through setCustomDataElements. NerovaProcessor checks an early-reflection curve only while taking it, in readCurve. By then the parameters are already set, so a bad block just stops the restore partway. The wrapper is in the same position. ProcessorWrapper::checkProcessorState only probes whether the state can be read, and the preset name taken from the chunk can be applied even though the processor later refuses the block.

I want one check that runs before anything is applied. BaseCustomData gets a virtual checkCustomDataElements that returns true by default, so processors without such blocks behave as before and blocks of unknown names never count against a state. NerovaProcessor overrides it. For each element named earlyReflectionMagnitudesName it runs readCurve into a throwaway Signal32. That keeps the rules on counts and sizes in one place and stops the check and the apply from drifting apart. I could snapshot the state and roll back on failure, but that means copying curves and parameters and undoing listener notifications. Checking first is simpler and fits how the state is already read into memory before use.

loadState calls the check right after state.read when hasCustomData is set. checkProcessorState does the same, and on failure it puts the stream back at its starting position, as its contract says, so the preset name is never applied. Its doc comment has to say that it now also covers usable custom-data blocks.

The test builds a good chunk from one plug-in and a different state on a second plug-in. It finds the block's two counts after the header, the 27 parameters, the marker, the block count, the name length, the 25-byte name and the block's byte count. It then overwrites those counts and checks that each corrupted chunk leaves the target's chunk byte-for-byte unchanged. The cases are:
- one value more per channel than the block holds
- one channel too many
- a negative channel count
- a negative value count
- 65 channels, which is more than a curve may have
- a value count of 0x7fffffff, which probably guards against overflow in the size arithmetic

Last, the intact chunk must be taken whole, so the check is not simply refusing everything.